The command-line report tool cannot tell how long each step of generating a report takes. It can report the time for its outputs, such as the JSON or workbook writers, but not for the report's own stages: opening the host tables, reading the journal and finishing the report. We want those stages timed too, so slow runs can be traced to a step.

Today OpenHostTables and LoadJournal run straight through and return true, and nothing outside can tell where one stage ends and the next begins. The tool's registry already names outputs by a phaseName for --timings, so the report's own stages need the same kind of hook. The report class should not know about clocks or the tool, so it should only announce when a stage ends. A std::function observer does that: the caller sets it through SetPhaseObserver, and a private phaseEnded helper calls it only when it is set, so the windows program, which never sets one, behaves as before. I announce HostTablesOpened just before OpenHostTables returns true. I announce JournalRead after the journal is read, including when the journal has no records, and Finished after FinishReport.

Failed paths return false without announcing anything. A consumer has to treat a missing phase as a failure and not as zero time. A test should set an observer and check the three phases arrive in order on success. It should also check that nothing past the failing stage is reported when readJournal fails, and that generation with no observer set still works.